Today the main window takes one fixed settings-file path when it is built, and uses that path both to read and to save language and zoom choices. Where settings live should depend on whether this is the installed program: it may need to read from one place and save to another, and that can differ from one moment to the next. The window should ask each time it reads or saves, so it never writes into the wrong folder.

At present frmMain keeps a const std::string m_configPath, taken from the constructor. It reads the starting zoom from it, passes it to MainWindowLogic, and both reads and saves language and zoom through it. One path cannot express "read here, save there", and it is frozen at construction. I'll have the window take a callable that returns a config::SettingsPlace and call it afresh before each use. The alternative is to store a SettingsPlace value, but that would still go stale if the answer changes while the program runs. MainWindowLogic gets a lambda that returns only readPath. The save paths in chooseLanguage and chooseZoom run config::PrepareSave(savePath, readPath), then save to savePath, and chooseLanguage first reads the view settings from readPath. The warning text should name savePath, since that is the file that failed.

The header needs settings_place.h and the new alias. The constructor comment should drop its note about the path being read at every activation. main and the frmMain tests must pass a source. The tests can return a SettingsPlace whose read and save paths are the same. A later test should cover distinct read and save paths, checking that a zoom or language choice lands in the save file and that the failure message names it.